The LPC residual filter is a hot path. It does all its work one sample at a time in double precision, and it checks every sample's rounding certificate inline. When a sample cannot be certified, it stops there and falls back to the reference arithmetic. That per-sample branch and the scalar inner loop keep the filter slow. We want it to go faster on hardware with vector units. The output has to stay bit-for-bit what it is now, including the samples that need the reference recomputation, because the codec's output must not depend on the machine.

Right now residualFilter copies the coefficients into double arrays a and size. For each sample i it builds sum = Σ a[k]·x[i−k] and total = Σ size[k]·|x[i−k]|, walking k down from kLpcOrder. It then forms value = x[i] + sum and the bound 10·kBoundUnit·total + 4·kBoundUnit·|value|. If roundingIsCertain holds it stores float(value). Otherwise it stores float(x[i] + pastSum(coefficients, x+i)). The decision is made per sample, inside the loop. That branch and the scalar accumulation are what keep the compiler from producing a wide kernel.

My plan is to split the work into a fast pass and a rare repair pass. The fast pass handles four samples at a time with Float4 loads, converted to Double4. The k loop stays in the same order and the same multiply-add sequence for each lane, so each lane's sum and total match the scalar result exactly. The certificate is written out the same way roundAllCertain does it: round value−bound and value+bound to float, and call a lane uncertain if the two differ or the low end is zero. The lane flags are folded into one `certain` bool, and float(value) is stored without any branch. Leftover samples go through the scalar loop with the same test. If everything is certain we return.

Otherwise a second pass walks every sample again and recomputes value and bound in scalar form. Only the uncertain ones are overwritten with the pastSum reference. I could have used a per-lane mask to record which samples failed. Recomputing is simpler, and I expect uncertainty to be rare. I'm adding ZV_QV80_VECTOR_CLONES so the vector path gets target clones like the other kernels.

I have to check two edge cases. First, the vector certificate has to agree with roundingIsCertain on NaN, on zero, and at exact boundaries. If it ever disagrees, the repair pass could skip a sample the fast pass flagged, or the reverse. Second, reads at x[i−k] for the first samples depend on the caller's history, as they did before.

In the related code, roundAllCertain now takes the partial sum bound and adds 2·kBoundUnit·|value| itself. searchPulseTrain has to drop its bound array and pass combBound directly. Its fallback check then has to rebuild the same full bound. Tests should compare residualFilter against a per-sample reference on random input, on lengths that are not multiples of four, and on inputs chosen to force uncertain rounding, so the repair path gets exercised.